The control input tests do not follow the project's current formatting rules. Several lines run past the column limit: the expected-pixel computation in the focus-mark test, the coordinate-packing lambda in the hit-test test, and an `EXPECT_EQ` on a vector of recorded events. Some brace-initialised case tables also pack many fields onto long lines. The result is noisy diffs and a formatter check that probably flags the file. I want the file to match what the formatter produces, with the same tests, the same values and the same behaviour, so later edits show only real changes.

Several lines in this test file exceed the width the formatter now enforces. In the focus-mark test, `expected` is a ternary that XORs `unfocused.pixel(x, y)` with `0x00FFFFFFu` on every other edge pixel, and it sits on one overlong line. In the pointer test, the `at` lambda packs `p.x()` and `p.y()` into a `std::intptr_t`, and its body is written inline on a line that is too long. In `DialogKeys_thatTheContainerLeaves_areTheControls`, the `EXPECT_EQ` aligns its continuation under the first element inside the `std::vector<RecordedEvent>` braces, which pushes it past the limit.

The case tables are the other part. In `KeysTheDialogDoesNotActOn_raiseTheControlsKeyEvents`, each row fills a struct with a name, three flags, a key, modifiers, an event list, a click count and a dialog-open flag. The long rows are currently bin-packed across two lines. The formatter does not accept that layout for a braced list that doesn't fit, and wants one element per line instead. The same holds for the expected window-message list in the Ctrl+Return case of the keys test.

The simplest correct approach is to run the formatter over the file and accept its output, rather than hand-tuning the wrapping. I considered wrapping the tables in formatter-off regions to keep the compact rows, because they are easier to scan as a grid. I decided against it. Exceptions like that tend to spread and drift, and the rest of the codebase is moving to the formatter's output too: switch statements elsewhere are being collapsed to single-line case labels under the same configuration. Rows that already fit on one line, such as "Return, the default button there" and "Escape, a dialog that closes", stay as they are. The table becomes uneven, but that is what the tool produces, and fighting it only comes back on the next run.

The edge cases to check are all about making sure nothing but whitespace moves. In the exploded rows, every field has to stay in its original order, because the struct is aggregate-initialised positionally. Swapping `okClicks` with `dialogOpen`, or the default-button flags, would still compile and silently change what the test asserts. The same applies to the nested `E{...}` braces and the event argument lists such as `{VK_RETURN, 0}` and `{13}`. In the lambda, splitting the body must leave the cast and shift grouping exactly as written. In the ternary, the break must fall after the `=` so the precedence reads the same.

This fits into a wider formatting sweep that probably touches other files in the same area, including the control window and base control sources and the base control tests. Those may also carry include-path or naming adjustments of their own. Nothing in this file depends on those changes, but the whole set should build together, so I'll need a full build after the sweep rather than just this file.

For verification, the test binary should compile and every test here should pass exactly as before, since no value, expectation or control flow changes. Reviewing with whitespace differences ignored should come out empty for this file, which is the easiest proof that only layout moved. Running the formatter in check mode afterwards should report nothing, and that is what keeps the file from drifting again.